Now that each run carries its own engine context instead of sharing one program folder, formulas may be parsed on more than one thread. The counter that numbers formulas is a plain global, so two threads could get the same number and mix up each other's kept values. Every formula must get a distinct number on every thread. The "#Name" field reference is also read by two nearly identical loops, one for text formulas and one for numeric formulas, and they can drift apart. Both readings should follow one rule while behaving exactly as they do today.

The formula code numbers each parsed formula from `nextFormulaId`, a plain `std::uint64_t` in the anonymous namespace. Its comment says formulas are only taken apart on the run's thread, so no number is handed out twice. That no longer holds. Tests and wizard pages now build their own engine context instead of setting a global program folder, so runs, and with them formula parsing, can exist side by side. A plain increment from two threads can hand out the same number twice.

I still keep the counter global rather than moving it into the engine context, because it carries no program state. It only tells formulas apart in the keys of kept values, and a process-wide number is enough for that. A `std::atomic<std::uint64_t>` starting at 1 gives distinct numbers without any lock. I still need to look at the place that draws the number. If it uses `++` or a single post-increment, the atomic operator covers it. If it reads the counter and increments it as two separate steps, I have to change that to one fetch-and-add, or the race stays.

The second issue is duplication. `FormelAlphBerechnen` and the `NumericFormula` constructor each have their own loop for "#Name". Both skip `{` and set a brace flag, stop the name at a blank outside braces or at any `}` (a stray `}` included) and consume that character, and trim the result. They differ only in which characters end the name. The text formula stops before `"` and leaves it for the next literal, and it consumes `+`. The numeric formula stops before any of `+-*/^(),`, even inside braces, and leaves them in the expression. I give both one shared scan that takes two sets: characters that end the name and stay for the caller, and characters that end the name and are consumed with it. The scan returns the trimmed name and the position to continue from.

The order of the checks matters, so I keep it. The `{` check comes first. Next comes the stop-before set, then blank-outside-braces, `}` or the consumed set. For the text formula this matches the old order: `"` is checked before `+`. For the numeric formula the consumed set is empty, so the result is the old condition. Some edge cases stay as they are. A `+` or `"` inside braces still ends a text-formula name, because neither check looks at the brace flag. A second `{` is just dropped. A name running to the end of the string ends at its length.

The callers keep their behaviour. The text formula sets `i` from the returned end and looks up the field by the trimmed name. The numeric formula stores the trimmed name in `reference.name` and looks up `reference.field` the same way. The explanatory comments move next to each call, since they now describe the arguments rather than the loop.

Tests should pin down that formulas parsed concurrently from several threads get pairwise distinct numbers. For field names they should cover `#Name"text"` as field then literal, `#{Name mit Blank}` holding blanks, `#A+#B` in a text formula dropping the plus, `#{A}*2` and `#A,#B` in numeric formulas keeping the operator and comma, a stray `}` ending a name, and surrounding blanks being trimmed. Each case should give the same result as before.